When an estimate file is read, its item count in record 0 is accepted as any integer. A corrupt file can claim a huge, negative, or inconsistent number of items. That count should be checked against the records the file actually holds. A file that fails the check should stop with a conversion error, just like any other bad number.

Today applyRecord0 sets doc.tree_count from field 21 with a plain toInt. The value can be negative or exceed what the file holds, so "2147483647" or "-2147483648" is taken as the item count. applyRecord4 already caps n at availableRecords and rejects a negative n. It never compares n with tree_count, though, so n can be smaller than the items in use. The item count really counts item records, so I will give applyRecord0 the same availableRecords that distribute already computes for record 4. I will compute it once and pass it to both. In record 0 a count outside 0 to that bound throws ConversionError, and a negative bound is clamped to 0. In applyRecord4, an n below tree_count throws as well.

Both errors use a distinct Count kind so the message can say what went wrong. The header comments need updating to match. Tests should cover these cases, and each should check that the fields before the bad one stay applied:
- 1000000, INT_MAX and INT_MIN in field 21;
- an n in record 4 smaller than the item count.